The engine's window misbehaves under some window managers on X. When a full-screen window is reframed for full screen, metacity for example takes the focus away and gives it straight back, and the window minimises itself as it starts. When another program destroys the engine's window, the engine keeps asking SDL about a window that no longer exists, and SDL waits on it. The engine should stay up through a brief focus blip, still go down when another window really takes the focus, and quit cleanly when its window is destroyed from outside.

Today the device manager keeps a plain bool, m_xErrorFilter, to say that the X error filter is installed. getWindow hands out m_window for as long as it is set. SDL's default behaviour minimises a full-screen window the instant it loses the focus. A window manager that reframes the window briefly steals the focus, so the window minimises during startup. Nothing notices when another program destroys the X window. Later calls such as SDL_GetWindowFlags, SDL_HideWindow and SDL_ShowWindow then block on a window that is gone.

For the destruction, I'll have the error filter hand back the X window ID and store it in m_xWindow instead of the bool. With that ID I can enable SDL_SYSWMEVENT, remembering its previous state so teardown can restore it, and install an event watch. A watch sees events no matter who pumps them, so a DestroyNotify is caught immediately rather than on the next drainMessages. Once the watch fires I set m_windowGone and post a quit. From then on getWindow returns null, so queryWindowState, createSwapChain and the fullscreen exit in teardown all skip the dead window. They have to go through getWindow rather than read m_window directly. SDL_DestroyWindow still gets the raw pointer. The hide and show commands pump events first so they learn of the loss before they touch the window.

For focus, I'll turn SDL's hint off and handle minimising myself after a grace period. I set m_minimizeOnFocusLoss only if my hint took effect, so a value the user set in the environment stays SDL's. When focus is lost I store the time in m_focusLostAt; regaining focus clears it. Teardown resets m_focusLostAt and m_windowGone. Tests should run under both openbox and metacity. They should check that a full-screen window survives the reframe, that it minimises when another window takes focus for well past the grace, and that destroying the window from outside ends in a quit without hanging.